The tests for files opened from outside the player's windows cover more than they need to and cost more than they should. The intake test mixes unopenable files, non-movie names, unannounced batches, nested announcements and cancellation into one long case whose counts are hard to follow. The handover tests repeat setup: one opens a movie only so the playlist can be hidden, while the test before it already leaves a movie on screen. Some includes look unused. I want a shorter file where each case checks one clear behaviour and no setup is repeated.

The intake case, theFirstEntryOfEachBatchIsAnnouncedOnce, builds a MovieOpener that rejects any path containing "bad". It then adds four batches: one with a bad first file, one that is all bad, one with no announcement, and one that starts with a text file. After those it adds a batch whose announcement adds another batch. It then checks six entries and four announcements, clears the list, and runs the cancel part with more bad files. The expected strings such as "c@4" and "g@7" depend on counting through all the earlier batches. If one count is wrong, the failure does not say which behaviour broke.

This file is about handover. Whether an unopenable file or a non-movie name is skipped, and whether the announcement then moves to the next good entry, is probably checked in the intake's own tests. I need to confirm that before I drop it here. I should not lose that coverage on the assumption that it lives elsewhere. What this file relies on is narrower. An announcement can add a batch of its own, and that batch is announced in turn. A cancelled batch announces nothing, and the batch after it is counted correctly. So I plan to keep only those cases, with an opener that accepts every path. The comment will say plainly that each batch's first entry is announced and that a cancelled batch says nothing.

The expected values become small enough to read at a glance. The d batch is announced at one entry and e at two. The f batch is added and then cancelled, so it is neither added nor announced. The g batch is announced at three entries. I will compare the full added list, d1, e1 and g1, and not a slice from an offset. That pins down that nothing from the cancelled batch gets through. The old version added an unannounced batch, h1, after g. I am dropping it, since it only checked that a batch with no callback still adds.

The two handover tests share their setup. filesArrivingWhileAThousandAreAddedGoAfterThem ends with views_ equal to 1, so a movie is already on screen. filesFromElsewhereBringThePlaylistBack then opens "shown.mp4" and finishes the intake only to get back to that state. I will merge them into one test and go straight from the thousand-file checks to fadeOut. Next, `reel` with no files must make the window visible again at full opacity. After that, a minimised window must come back when a file arrives from elsewhere. The old final check, that the entry count is 2 after finish, belongs to the old setup. Appending is already covered by the entries() comparison earlier in the test, so the merged test can end with the check that the window is no longer minimised. The risk is ordering. This part now depends on the first part leaving a movie on screen, and the comment will say so.

The QDir and QFile includes, and the app_controller.h and interface.h includes, look unused now. interface() and c() are still called, so their declarations must reach this file some other way, probably through the test support headers. I will build the file to confirm that nothing it needs goes missing with those includes.

Afterwards the intake case should show that a nested announcement runs after its parent and sees the parent's entry already added. It should show that cancel discards a batch that has not been added yet, along with its announcement. The handover test should still check the thousand-file order, the selected row of 1000, a single view, and the window coming back from hidden and from minimised.